The merge update should check, before it touches anything, whether the installed file's name leaves room for the names of its own side files. If not, it should leave the file as it is and report "File name too long". Callers that write the new document must honour the merge's replace options and report why a write failed, not just a yes or no.

Today the "merge update" writer passes a callback to MergeUpdateDeviceSeriesWith. The callback takes only the target path, writes MergedDocument with platform::ReplaceFileAtomically and returns a bool. The merge cannot pass along the options it wants the write to use, and it cannot learn which FileError stopped the write. The callback is changing to take a platform::ReplaceOptions as well and to return a FileError. The other callers move to a shared CopyNewFileFrom helper. This writer produces an in-memory document, not a copy of a file, so that helper does not fit here. Instead I open a platform::FileReplacement with the given options, write the document and commit it.

The error handling has to be exact. If Open fails, I return its error. If Write fails, I return that error without committing. Whether an uncommitted replacement cleans up after itself probably deserves a look. Only when both succeed do I return whatever Commit gives. The debug capture stays, and the writer still reports success when the outcome is anything but kLeftAsItWas. The new merge test should pin the name limits. A 200-byte name merges. Names of 245 and 255 bytes are left as they are, with the exact problem text. For those two refused names, no create, remove or rename calls should be recorded.